The pack subcommands of the command-line tool (export, info, import) still build their error, usage and summary messages out of hard-coded English fragments glued together with string concatenation and printf formats. Other tool messages are already drawn from the string resources, so these cannot be translated and read inconsistently beside them. Every user-facing message in the pack commands should come from the resource table instead, with its arguments placed by the resource string itself. The command prefixes such as "pack import:" stay as they are, and the exit codes and program behaviour must not change.

Right now the pack commands assemble messages inline. OpenPack's failure message is `command + ": " + path + ": " + reason + "; nothing was written"`. Export uses raw English for unknown options and for a bad --faces value (the 1700 to 2699 range is written out by hand). It also says "expected one FILE" or "expected the pack FILE", "cannot write", and its success line is a printf reporting face count, assignment count and file name. Info and Import follow the same pattern. Import also prints " (already registered)", "not applied: %s", and a summary line with a "; nothing written" suffix tacked on for dry runs. None of this can be localized, because word order and wording are fixed in the C++ source.

The fix is to keep only the command prefix literal ("pack export: ", "pack info: ", "pack import: "). Everything after it comes from `res::FormatString` with an ID and, where there are arguments, an argument list. Many of these messages have the same shape as messages in the g1t, face export-all and archive info commands, which are being converted the same way. So I reuse the shared IDs where the meaning matches: IDS_TOOL_UNKNOWN_OPTION, IDS_TOOL_EXPECTED with "FILE", IDS_TOOL_CANNOT_WRITE, IDS_TOOL_FILE_REASON and IDS_TOOL_CANNOT_WRITE_LISTING. I add pack-specific IDs only where the text is genuinely pack-specific: refused pack, bad pack face, --faces needing at least one face, written summary, already registered, not applied, plan, not registered, and registered but not saved.

The "expected one FILE" and "expected the pack FILE" variants collapse into a single IDS_TOOL_EXPECTED message. That loses a shade of meaning but keeps the resource set small, and the usage text still says what is expected. The dry-run suffix becomes a separate resource, IDS_TOOL_PACK_PLAN_DRY_RUN, rather than a concatenated tail. Translators then see a whole sentence, which avoids the splicing problem this work exists to remove. For the same reason, IDS_TOOL_PACK_REFUSED takes path and reason as arguments instead of receiving a prefix built in code. The save-failure case nests IDS_SAVE_FAILED as an argument of the registered-but-not-saved message, so that existing string is kept.

There are a few edge cases. FormatString's argument list has to accept size_t counts (result.faces, plan.freeSlots and the others) as well as strings, and the g1t and face changes pass ints too, so I need to check that its argument type converts from each of these. In the already-registered case, LoadString's result now goes to a `%s` where a literal used to be, next to an empty `""` in the other branch of the ternary. That only works if LoadString returns a `const char*`, or something the ternary can combine with `""` into a `const char*`, so its return type needs a look. The per-line "pack face ... -> face" and "position ..." listings remain raw printf output. They are data listings rather than sentences, and I am leaving them alone for now.

The resource header and the string table both need the new IDs, each with English text that reproduces today's wording. The {0}-style placeholder syntax, whatever FormatString expects, must match the argument order I pass. The bad-face message should keep stating the 1700 to 2699 range, and probably should not hard-code it if kFirstUserFace and kLastRegistrableFace could differ from those numbers.

Tests should check that each error path still exits with the same code and that the English output reads as before. That covers unknown option, a missing FILE, a bad face number, an empty --faces, and a corrupt pack producing the refused message with both path and reason. The import dry run should print the plan line with the dry-run wording and write nothing. The export success line should show the correct counts and file name. A check that every new ID resolves to a non-empty string would catch a missing table entry.